Opening a HiSLIP connection goes through a dedicated helper that both constructs the transport and runs its open step. Callers cannot get an unopened HiSLIP transport to treat like the other network transports. Construction should be separable from opening, so all network transports share one open path.

Right now openHislipTransport does two jobs. It builds a HislipTransport for the session, calls open with the address and timeout, returns the status if that is below VI_SUCCESS, and only moves the object into the Transport out-parameter on success. So the HiSLIP-specific code decides how opening and error handling work. Probably each network protocol has a helper like this, each repeating the same open-then-hand-over steps.

I'm replacing it with a factory, makeHislipTransport, that only constructs the object and returns it as a NetworkTransport. The caller can then call open and handle failure the same way for every protocol. Keeping the combined helper and adding a factory next to it would leave two ways in, so I'm dropping the helper. That means NetworkTransport has to declare open(address, timeoutMs), which still needs a look. Every caller of openHislipTransport has to move to the shared path, and that path must keep the current behaviour: on failure, nothing is handed out. A test should open against an unreachable address, check that the failing status comes back, and check that no transport gets installed.